The trainer offers no way to reach the game's further vehicle parts, the paint and trim colours, the xenon colour or the vehicle extras. Saved setups also lose these values. Users want an opt-in "Workshop" extra that they can switch on from Settings. When it is on, the main menu gains those menus and saved setups keep and restore their values.

The Settings menu builds its switch rows from kSwitchRows, in table order: Wide Screen, All Parts, Part Names, Saved Setups, Game Pad, Block Game Keys, Log. I am inserting a "Workshop" switch right after Saved Setups. That shifts every later row down by one. The settings test that lists every row text needs "Workshop          < Off >" between Saved Setups and Game Pad. The check that reads the Log row through the safe file store moves from index 9 to index 10. Wide Screen stays at index 3 because it comes before the new row.

I am putting the switch next to Saved Setups, not at the end, so the feature toggles stay together and Game Pad, Block Game Keys and Log stay grouped. The padding in the expected label has to match the other rows exactly. The test should pin the full row order, that the new switch defaults to Off, and that Log still reads On after a save and reload at its new position.